Several tests, benchmarks and a fixture generator each build a Clip by hand. They set width, height, channels, type, source and per-frame pixels, ids and timestamps, and every copy differs a little. Clip construction should come from one shared test helper. That cuts the duplication and lets a change to the Clip layout be made in one place.

In the sink test, SinkLineShowsComparisonsAndDetections builds a 10 by 10, single-channel clip by hand. It has Types 0, source "hand \"made\"", and two frames. Each frame is 100 bytes filled with the frame index, its 16-byte guid is filled with the index, and its timestamp equals the index. The test then adds a comparison between the two guids and a detection map. The same kind of loop appears in smallClip in the clip server tests, in benchClip and plainClip in the benchmarks, in the fixture generator, and in sampleClip. Each copy varies in dimensions, fill pattern and source, and also in type, ids and timestamps. I am putting these builders in tests/support/clips.h. flatClip gives uniform frames, with an optional per-frame pixel step as smallClip needs. patternClip gives distinct pixels, ids and times.

Here I call flatClip({10, 10, 1, 2}, "hand \"made\"") and keep the comparison and detection code after it. The comparison reads c.Guids[0] and c.Guids[1], so the helper must still return two frames with guids. Types was explicitly 0 and the helper's type for one channel needs a check. The line the sink prints probably depends on these values, so the test's expected output should still hold with the helper-built clip and should be checked against it.